Opening a PNG whose header claims a huge picture costs memory up front. As soon as the header is read, the whole image is allocated and zeroed, even if no pixel data ever arrives. Near the pixel cap, an RGBA picture's rows alone come to hundreds of megabytes, so a tiny hostile file can make the reader commit that much. I want the pixel and alpha storage to take memory only for rows that are actually written. Rows never filled should still read as zero (black and transparent). Row access, copying between headers and the image-validity check must keep behaving as they do now.

Today `PrepareImageBuffers` runs `DibImageBytes` to check the pixel cap and every product. It then assigns `PixelBits` a zero-filled vector of the whole bottom-up DIB size. For 4- and 6-type images it also assigns `AlphaPlane` `Width * Height` zero bytes. So a 57-byte file with only an IHDR, an empty IDAT and an IEND forces the full allocation before any data is decoded. The bottom-up layout also shows in `PixelRow`, which computes `DibStride * (Height - 1 - y)` and bounds-checks it against the vector size. `AlphaRow` does the same top-down with `Width * y`.

The root cause is that storage size is tied to the header, not to the data. I am replacing both buffers with a row container, `LazyRows`, which knows its row count and row width but allocates a row only when it is written. `Reset(count, rowBytes)` sizes it, and `Row(y)` hands out a row. The non-const `Row` probably materializes the row. The const one should probably return zeros without allocating, so reading a missing row stays cheap. `Written(y)` reports whether a row has storage. I will keep the `DibImageBytes` call for its checks even though its result is no longer used. The cap must still be enforced before anything is reserved. Row order then belongs to the container, and the chunk's accessors shrink to a `y < Height` check plus `Row(y)`.

The const/non-const split now matters, so I cannot keep implementing the mutable accessor by casting the const one. That would hand out a pointer to a shared zero row that callers then write into. Each overload calls the matching `Row`. In the object's const `AlphaRow`/`PixelRow`, I route through `std::as_const(HeaderChunk())`. That way a read-only caller cannot reach the materializing path; whether `HeaderChunk() const` already guarantees this still needs a look. The non-const object accessors call straight through.

`CopyFrom` used to `copy_n` the smaller of two byte counts. With differently shaped buffers that only misplaces rows, and it would also force every row of the target into memory. Instead I assign the whole container when the row count and row width match, which probably carries over only the rows that hold data. Otherwise I leave the freshly prepared empty buffers. `HasImage` now compares `Count()` with `Height` and `RowBytes()` with `DibStride`. For alpha it requires `Count()` to be `Height` and `RowBytes()` to be `Width` when alpha is present, or zero rows when it is not. Resetting to `(0, 0)` at the start of preparation replaces the clear-and-shrink pair.

Other code that walked the buffers as flat vectors has to change. The random-header fill in the test helpers must go row by row through `AlphaRow`. The rows test compares against `Row(y)` instead of pointer arithmetic on `data()`. The read-and-write test copies the alpha plane and compares it with `==`, so the container needs copy and equality. Any decoder path that writes pixels should already go through the mutable row accessors, but that is worth checking.

Tests should pin down cost as well as behaviour. A header-only file at 11585 × 11585 RGBA should throw `EPNGMissingMultipleIDAT`, with peak resident memory under 8 MiB and little CPU time. A zlib stream that ends after three rows, plain and Adam7, should still load with peak memory under 16 MiB. Its first pixel should be grey 200 with alpha 255, and its last pixel should read 0 with alpha 0 through the const accessor. A middle row must remain unwritten.